The test files are uneven in how they pull in the shared test helpers. Some name each helper with its own using-declaration, which has to be updated whenever a test starts using another helper. Some hand-laid table literals also get reflowed by the formatter. I want a consistent, low-maintenance style so the tests read the same and survive automatic formatting.

This timing test file opens the korvex namespace wholesale but imports only Is and row from korvex_test, one declaration each. Every new helper from the matrix builders header means another line here, and sibling test files list different subsets. Several of those sibling files are getting the same treatment. Opening korvex_test with a single using-directive, next to the existing one for korvex, removes that churn. The cost is a wider lookup scope. That is acceptable in a test translation unit, but I should check that no korvex_test name collides with a korvex name used in this file. If one does, unqualified calls like row or Is would become ambiguous and fail to compile. The etime table in EtimeCountsSecondsBetweenClockVectors is aligned by hand, one case per line. I want the formatter to leave it alone, so I wrap just that declaration in clang-format off/on markers rather than reshaping the table. Nothing about etime's behaviour changes. The existing expectations, including the "etime: t1 or t0 not 1x6" error, remain what the test pins down.